When a user's towns.dbf has a featureid that is blank, or that is repeated across features, the spatial search should still behave sensibly. Those features should still be counted and listed in the record viewer, with an empty entry, but they must never be selected by an id that belongs to some other feature. The other features keep their ids and stay selectable. Opening an empty entry should give the usual "No Record Found for Feature ID: " message. Guessing which feature an ambiguous id was meant to name could select or show the wrong town.

Today the feature id goes into SQL and expressions as text, and it is read back to pick features out. Suppose a stored featureid is Null, or two records share one. The record viewer can then end up building "featureid = " with nothing after it. Or the repeated value can resolve to whichever record happens to match. The data set is starting to validate its stored ids. Only a whole number in range that names exactly one record is kept. Nulls, fractions, non-numeric text and every copy of a repeated value leave their feature with no id. The spatial search has to reflect that.

I want a test in the spatial search suite that damages towns.dbf the way a user might. I blank the featureid of the first hit with DBFWriteNULLAttribute. I give the second hit the third hit's id. That should cost three features their ids, not just one of the duplicates. I reload the layer's data set from disk, search with a rectangle slightly larger than the layer extent, and intersect. The search must still report hit.size() records. gSeltable() should hold only the ids from the fourth hit onward. The viewer's list should show three empty strings followed by those kept ids in order.

Because the first list entry is empty, the viewer now finds no record for it. So the messages should end with "No Record Found for Feature ID: " with nothing after the colon. That pins down the matching change in RecordViewForm::findViewedFeature, which sets ViewedFeatures to an empty feature set for an entry that is not a whole number when the layer has a data set. The test writes into the copied towns.dbf, so it relies on the fixture working on a per-test copy. That still needs a look.